When a player puts text that is not a number into an integer or float setting, the game quietly treats it as 0 instead of falling back to the default. The only problem it reports is "out of range", which is misleading here. An empty float value also becomes 0, while an empty integer value gives the default. A boolean spelled wrongly, such as "yes", silently reads false. The wanted behaviour is that non-numbers fall back to the default and are reported as "not a number", and that empty floats behave like empty integers. Unrecognised booleans should still read false but should be reported. The default shown in a report should look the way a player would write it.

Today `ParseInt` swaps a failed `LeadingNumber` for 0.0 and carries on, and `ParseFloat` returns 0.0f. To `Settled` that 0 looks like a legitimate value. It only falls back to the default when `usable` is false, meaning not finite, beyond 32 bits, or outside the range of an `ElseDefault` key, and it then always says "is out of range". So "abc" on a clamped key quietly becomes 0, or 0 clamped into range. `ReadFloat` does not check for empty text the way `ReadInt` does, so an empty float also lands on 0. Booleans go through `ReadIniBool`, which returns `IsTrueText` and nothing more, so a typo never reaches the player.

A single bool cannot tell apart the two reasons a value is unusable, so I'll have the parsers return a three-way result: usable, not a number, or out of range. `Settled` takes that result, promotes a usable-but-outside-range `ElseDefault` value to out of range, and picks the message wording from it. I considered keeping the bool and adding a second flag. Threading one enum is simpler and makes the float narrowing explicit: a finite double that becomes an infinite float, such as "1e39", is out of range rather than a non-number. Text like "nan" or "inf" fails `LeadingNumber`'s finiteness check, so it reports as not a number. The shared "%.24s" truncation suffix becomes a small `CutMark` helper, so both report formats use it.

`ReadIniFloat` serves other settings files, and its documented contract is that a non-finite number gives the default. I'm keeping its old behaviour: non-number text reads 0, and only out of range falls back. That needs a switch over the new result instead of the old `isfinite` test, and its header comment should now state the zero case. `ReadIniBool` goes away in favour of a row-based `ReadBool`. The declaration leaves the header, so I still need to check whether anything else calls it.

For booleans I want to keep today's rule that only the three spellings of True read true. Anything else still reads false, whatever the default, so behaviour stays the same. A text that is not one of the three spellings of False is now reported as "is not True or False; it reads False". A missing key gets `BoolText` of the default through `ReadValue`, so it never triggers the report. A key that is present but empty probably comes back as empty text and would be reported.

`FormatDefault` currently prints floats with `FormatFixed` at `row.decimals`, which may not match what a player typed. I'll use `std::to_chars` on the float for the shortest round-trip form ("0.2", "8"). I'll cap it at size - 1 to leave room for the terminator, and fall back to an empty string on error. Integer defaults keep `FormatInt`.

Tests should pin these cases:
- "abc" in an integer key and in a float key gives the default, with the "not a number" message.
- An empty float value gives the default silently.
- "1e10" in an integer key and "1e39" in a float key give "out of range".
- An in-range value on an `ElseDefault` key passes through, and an out-of-range one reports out of range.
- "yes" in a bool key reads false and is reported, while "FALSE" reads false silently.
- `ReadIniFloat` still returns 0 for "abc" and the default for an overflowing number.
- The reported default of a float key shows its shortest form.